When a screen reader presses an item in an open popup menu that the program is waiting on, such as a choice's drop-down list or a button's menu, the item's command runs but the menu stays open. The waiting code never receives the chosen item, so the choice is lost and the menu has to be closed by hand. Pressing an item should behave like pressing Return on it: the menu closes and the program gets the chosen item.

Today carryOut on a menu item checks that the action is still held by its owner and is enabled and visible, then hands the request to QtItem::carryOut, which probably just triggers the action. That works for a menu bar or a menu nobody waits on. A menu run in its own loop, like a choice's list or a button's menu, only finishes when it closes with an action chosen, so triggering alone leaves that loop waiting. I want the press to go the way the keyboard goes: make the item the menu's active action and send the menu a Return key press, which closes it and reports the choice. This applies only when the request is the press action, the owner is a visible QMenu, and the item is neither a submenu nor a separator. Every other case keeps the old path. I also gate the key press on takesPress(menu), which I still need to check. The test has to open each waited-on menu, press an item through the accessibility interface from a timer, and then confirm that the program received the choice and that no popup stays open. The existing test should expect the popup to close by itself instead of closing it manually.